The test suite for the line export and import programs only builds and runs on Linux, and we now need it on Windows as well. Today the file pulls in POSIX-only headers and calls, and several checks assume POSIX behaviour: LF-only text output, inode numbers, Unix permission bits, running as another user, /dev/full and file size limits. On Windows these tests should compile, run and check the same things wherever Windows can show them. Checks that only a POSIX system can make should be skipped plainly, not failed. The Linux behaviour must stay exactly as it is.

The file includes `sys/stat.h` and `unistd.h` with no guard and uses `::stat`, `ino_t`, `::geteuid` and `::access`, so it does not even compile with a Windows toolchain. I fence the includes with `#ifndef _WIN32` and keep every POSIX call on the non-Windows branch. `inodeOf` is used to confirm that a refused run did not replace TEAMS.DB through a rename. I keep the name, but have it return `unsigned long long` instead of `ino_t`, and on Windows return 0, with a comment saying so. The caller holds the value in `auto`. On Windows the inode comparison then always matches and proves nothing. That is weaker, but it is honest, and the byte-for-byte content check still runs.

Text output is the larger problem. `dataFile` reads raw bytes with `readFile`, so on Windows the CR LF line ends would fail every comparison against the "\n" expectations. The shared support code is getting `readTextFile`, which folds CR LF to "\n" on Windows and throws on a bare LF. I use it in `dataFile`. I do not simply strip all carriage returns, because the strict read also pins down that the programs write proper Windows text files. `teamsFile` stays on `readFile`, because TEAMS.DB is binary and must compare exactly.

Some tests cannot work on Windows. `WriteFailingMidwayLeavesTeamsAsItWas` depends on a file size limit. Windows has none, and `runProgram` there now rejects any shell setup anyway, so I skip that test with `SKIP_ON_WINDOWS`. In `ExportFileThatCannotBeWrittenIsReported` only the "a full disk" case needs /dev/full. I drop that one case with `continue` so that the other cases still run. Skipping the whole test would lose them.

`TeamsThatMayNotBeWrittenIsRefused` needs the most thought. On POSIX it drops root through `setpriv` and tries a read-only TEAMS.DB and a read-only folder. On Windows `fs::permissions` can only set the read-only attribute, which refuses every user, so there is nothing to drop and no command prefix. Windows has no folder equivalent. I build the case list per platform, with only the read-only TEAMS.DB case on Windows, and loop over it. After each case I also set TEAMS.DB back to 0666. On Windows a file left read-only probably blocks the next `writeTeams` and the temporary folder cleanup, so restoring it keeps the test from breaking its neighbours. On POSIX, with the folder already made writable again, the restore should be harmless.

`ReplacedTeamsKeepsItsPermissionBits` sets 0640 and then expects exactly 0640. On Windows the permissions read back are whatever the read-only attribute maps to, not 0640. So I record `fs::status(...).permissions()` before the run and expect the same value afterwards. On POSIX that is still 0640, so the check is unchanged there. On Windows it still catches a replacement that loses or changes the attribute.

Other files need the same treatment, which is why the support header, `runProgram` and the game-sheet tests change alongside this one. The guard on `runProgram` should also be checked: no test in this file can pass a setup or launcher to it on Windows without hitting the new throw. What the tests should pin down on Windows is that text outputs use CR LF throughout. They should also show that a read-only TEAMS.DB is refused and left byte-identical, and that an import keeps the file's attribute. On Linux every existing expectation, including inode identity and both permission cases, must hold as before.